Sorting a large task list is slow and uses a lot of memory. Today every row's sort key is built as its own string, so a list of a million rows makes a million small allocations that are scattered across memory, and sorting then compares whole keys each time. Full re-sorts of big lists should be cheaper in allocations and comparison time. The resulting order must stay exactly the same as now, including how equal keys are ordered.

Right now ExchangeSortOrder takes a std::vector<std::string>. ToDoList::SortedOrder fills that vector with one BuildSortKey string per row. It then checks std::is_sorted, calls ExchangeSortOrder, and walks the sorted keys again to number the groups of equal keys in kept.Groups. Each key is a separate allocation, so at a million rows the cost is a million allocations and a poor memory layout. I want to append every key into one contiguous string and record each key's end offset in a vector, which means two allocations in total. A buffer type with Text(), End(), Size() and a string_view operator[] does this. I then add a second ExchangeSortOrder overload that takes this buffer. Because the sort already numbers the groups, the overload can hand them back through an optional groupOfKey pointer, and SortedOrder no longer has to compare keys a second time to rebuild the groups.

Both overloads should share a single templated core that works on string_views. Inside it I can sort on a big-endian 8-byte prefix before comparing the full keys. The prefix pads short keys with zero bytes, so when two prefixes tie I have to compare the whole keys. Otherwise "a" and "a\0" would wrongly compare equal. The tests need to cover keys that agree on their first eight bytes, keys that differ only by trailing zero bytes, and bytes compared as unsigned values. The order produced must still match the reference exchange sort. SortedOrder also has to assign groups correctly when the keys are already in order.